The entry point initializes COM for the whole process at startup only because the file dialogs and ShellExecute may load shell extensions that need it. COM setup and teardown should live with the Win32 code that needs it, in one place, and still be cleanly torn down at exit.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before setting up the common controls. It keeps the HRESULT and calls CoUninitialize only if SUCCEEDED(com). That check also covers S_FALSE, so a repeated initialization is still balanced, and a failure such as a mode mismatch is not. The entry point has to know about COM for the sake of unrelated code. I want a small win32 COM module instead: the dialog and shell call sites probably ask it to make sure COM is up before use, and the entry point only calls endCom after runMessageLoop returns.

An RAII guard in wWinMain would be tidier, but it would keep COM tied to the entry point, which is what I am moving away from. The module must copy the current rules. It uses the same apartment flags. It records only successful initialization and does not stack repeated ensure calls. endCom must do nothing if COM was never started. Everything stays on the UI thread. The call sites that open file dialogs or call ShellExecute need the ensure call added. Tests should check that endCom without a prior start does nothing, and that one or more starts lead to exactly one CoUninitialize.